StereoDelay spells out its own bypass handling inline. Poly mode copies each reached lane through, and mono mode writes the stereo sum of all lanes to the global lane. It also works out by hand which lanes its time inputs reach, adding the global lane whenever any lane is reached. Other modules need the same two rules. Keeping a private copy in each module lets them drift apart. The behaviour should stay exactly as it is, defined once and shared.

Right now the bypass path in computeRun has two branches, each with a pair of nested loops. When isPoly() is true, out.lanes takes mainIn.lanesReached() and every float of every frame is copied, with 0.0f added to it. Otherwise out.lanes is 1u << globalLane only if mainIn.isWritten(), and each channel of the global lane gets Input::sumOfLanes for that frame. The time-input reach is computed by ORing lanesReached() from timeInput, timeLInput and timeRInput, then adding the global lane when the result is non-zero, because the global lane reads the sum of them all. Both rules are general facts about lanes, not delay-specific. I'm moving them into a shared header, which probably also holds what MergedLanes provided, so that include changes too. That gives passThrough(input, poly, run, out) and a per-input lanesRead() that already folds in the global lane. Folding it in per input gives the same timeReach as before: if any input reaches a lane, its lanesRead includes the global bit. If none do, the result stays zero. timeReach can now be const.

Other modules with copies of these loops should move to the same helpers, and those call sites still need a look. A test should check that a bypassed StereoDelay still passes poly lanes through unchanged, and that in mono it puts the summed stereo on the global lane. It should also check that lanes is zero when the input is unwritten. A last check is that a connected time input still splits the global lane off from the shared step schedule.